When a book refers to a damaged audio file, the player never opens it and playback halts on that phrase for good. The user sees the book freeze with no way forward except skipping by hand. The book should instead wait a reasonable time for the file, about the clip's length plus a short grace, and never while the user has paused. Then it should treat the phrase as played and go on. Later phrases from the same file under that heading should pass at once, and the next heading should try the file again.

Today Poll returns early whenever the player's OpenState is not MediaOpen, so a file that never decodes keeps the poll idling forever on that phrase. The advance logic that already runs when the player reports Stopped (next phrase in the same heading, otherwise stop or move to the next heading depending on auto-play) is what I want to reuse. I'll pull it out of the Stopped case into its own method and call it from the not-open branch once the wait runs out. That keeps one code path for "this clip is done". I won't invent a separate skip path. Activate resets a counter and sets a wait budget: the clip's span divided by the rate, plus a fixed grace. Each poll tick spent not-open adds kPollMs. Ticks while the user has paused, or while no audio is loaded, don't count.

Once a file has timed out I remember its name, so the other phrases of that heading using the same file pass immediately instead of each waiting again. OnHeadingSelChanged clears that memory so every heading gets a fresh try. The stopped handler now compares the current row's heading id with the next row's, and checks that row bounds hold. The fake player needs a list of undecodable names. A test should pin the boundary (still waiting at 2900 ms, advanced by 3100 ms), the skip of the file's later phrases, the renewed wait under the next heading, and that a pause freezes the clock.